After a card read in a member card window (deposit, withdrawal, points windows), the focus lands in the amount box, but the box still shows its "0" or the points read. Typing then adds to that text: "100" becomes "0100". The same happens after a refused amount. Whatever the box shows should be replaced by what the operator types, as in a box entered by Tab.

Today MemberCardWindow calls setFocus() on the box from inputBox() after btnReadCardClick(), and refuse() calls setFocus() on its focus widget. Withdrawal::btn1Click does the same for edt2 when the amount is not positive. A focus set this way does not select the text. When the box already has the focus, nothing changes, and the caret simply stays after the "0". So the operator's keys are appended. In the deposit window that turns 100 into 0100, and after a refusal the new amount is appended to the one just refused.

I want one protected helper, focusInput(), that sets the focus and then calls selectAll() on it when it is a QLineEdit. The selection has to happen explicitly every time, even when the box already had the focus. refuse(), the card read and Withdrawal use the helper. A box the operator clicks into keeps the caret where it was clicked, so clicking behind the "0" still gives "0100".

Tests should type key by key after activateWindow in the deposit, withdrawal, and points windows, including typing after refusals, and check both the box text and the stored card values.